The command-line tool offers only events, signal and render. There is no way to evaluate a measured pressure cycle from a script. The analysis on the GUI page "Spalování" should also be reachable as `morvane-cli combustion FILE --bore MM --stroke MM --rod MM --compression E [--gamma G] [--window FROM,TO]`, and it should take the entries exactly as typed there.

The arguments header knows three commands, and TCliArguments carries one options block for each of them: Events, SignalFile and Render. For combustion I add ccCombustion and a TCombustionOptions block that holds the cycle path and a TCombustionTexts. TCombustionTexts comes from the signal side, so the header needs that include. I keep the entries as raw text rather than parsing them into numbers in the CLI. The page takes text as typed, decimal commas included ("21,2", default gamma "1,35"). If both paths share the same text type, the number parsing and its error messages live in one place. The comment on the new struct should make that plain.

The parser needs a matching option set and a combustion branch in acceptsOption. It also needs a --window splitter. The hard case is decimal commas: "340,5;460" splits at the semicolon, "340,5,460,5" splits at its middle comma, and three-part forms like "340,5,460" are rejected. The run code dispatches ccCombustion to a report function. Tests should check the window forms, the default gamma, and the messages for a missing FILE, a missing --compression and a foreign option.